Exporting a movie spends far more system time than it should. In the benchmark, the export costs about 1.3 to 1.4 s of system time out of roughly 17 s of CPU. Most of that comes from faulting the encoder's long-lived frame buffers in as transparent huge pages. Exports should avoid that cost. The process's own huge-page setting should hold again once no export is running, including when several exports overlap. Ordinary work outside exports should not lose huge pages for good.

Today the export worker in exportAsynchronously marks the state as Exporting. If no cancel is requested, it runs Exporter(request, *state, options).run() and then reports the status. Nothing limits how memory is faulted in. The encoder's frame buffers are allocated once and kept for the whole export, so they gain little from fewer TLB misses with huge pages. Faulting them in 2 MiB at a time costs the benchmark export 1.3 to 1.4 s of system time, against 0.5 to 0.7 s with huge pages off.

I can't set the THP mode on just the buffers without reaching into FFmpeg's allocations. So I switch it off for the whole process with prctl(PR_SET_THP_DISABLE) while an export runs. Exports run on their own threads and can overlap, and the flag applies to the whole process. For that reason I use a small RAII guard with a static mutex and a user count. The first user reads PR_GET_THP_DISABLE and disables huge pages only if the value was 0. The last user restores the flag only in that case. If the process already had THP disabled, or the get call fails and returns something other than 0, I leave the flag alone. I scope the guard to the run() call only. That way a cancelled export never touches the flag, and it is restored before the completion fires.

For the test, I'll have the frame handler record PR_GET_THP_DISABLE while a frame is processed, and expect it to read 1. After the export, the value must match what it was before, so the test file needs sys/prctl.h too.